The ScanHistory retention test fills every saved tree with thirty file records whose 100-character names come from std::rand(). The test is about which history files survive the count and byte budget, not about their contents. The random payload makes it slower and harder to reason about, and it is not reproducible. The test should save plain named roots and still check retention the same way.

Right now KeepsTheNewestScansOfEachRootWithinTheBudget builds a TPackedFilesWriter with thirty random names and attaches it to each TRootDirNode through SetFiles before calling SaveToHistory with limits {2, 1 << 30}. A budget of 1 << 30 will never be approached by a few small trees, so the payload probably adds no pressure the assertions depend on. What matters is the ordering across the /a, /a, /b, /a roots, the sleeps that keep timestamps distinct, and the foreign notes.txt staying put. I still need to check the assertions further down to confirm none of them inspect file sizes or read the records back. Dropping the payload also removes the only uses of std::rand and the packed-files types, so the cstdlib and model/PackedFiles.h includes go.

The test also sits in its own anonymous namespace, right after another one closes. I'll merge it into the preceding namespace block, since the split serves no purpose. The test should still pin down the same outcome: the newest two scans of /a and the single /b scan are kept, older ones are pruned, and the unrelated file is never touched.